Hybrid retrieval currently orders results by the weighted reciprocal-rank fusion of vector search and BM25 alone. When one of the two searches is weak for a query, its poor ranks pull down chunks the other search found clearly, and nothing looks at whether a chunk, its heading path or its page's title and summary actually contain the query's words. Hybrid retrieval should be able to order its fused candidates using that lexical evidence, with the fused rank still counting, and with scores that keep working with `threshold`.

Today the hybrid retriever fetches `candidates_per_result` candidates per requested chunk from each search, fuses them by weighted reciprocal rank and returns the fused order. Each `score` is the fused score divided by the best possible one (first in both lists), so a chunk first in only one list gets exactly one half, and `threshold` compares against that. The fused order never sees chunk text, headings or page metadata, so one weak list can bury a strong answer.

The reranker is already being moved onto a shared candidate-ranking routine that takes a prior per candidate plus BM25, coverage, page and heading matches. I want the hybrid retriever to reuse it rather than duplicating the scoring, passing the fused rank as the prior. I will put this behind an option in `HybridOptions`, together with its ranking options, so the pure fused order stays available. The lexical pass can only promote what the searches returned, so four candidates per result is too shallow. When ranking lexically, each search should return at least a fixed pool of 50, and never fewer than `candidates_per_result` per requested chunk. The score must still lie in (0, 1]: I will divide the ranking score by the best possible ranking score, so `threshold` keeps one meaning. The header comment on `retrieve_chunks` needs to describe both cases.

The implementation file needs the matching logic. The existing fusion and normalisation tests should explicitly turn the lexical pass off, so they keep pinning the exact fused order and the one-half score. A new test should show a chunk whose page title or heading matches the query rising above its fused position, with scores staying within (0, 1].